The table-driven command-line test covers vardelin-readfile and the other tools, but not the installer programs: vardelin-setup, vardelin-pack and uninstaller. Their help, version and error paths go untested, so a broken usage text, a wrong version string or an unknown option that is not rejected would slip through. Please cover all three for help, version and bad arguments, with exit codes and messages checked. No test may actually install or uninstall anything.

The kRows table lists one TRow per invocation: the program name, its arguments (with {dir} replaced by a scratch directory), the expected exit code, the substrings that must appear, and whether to look for them on stdout or stderr. The vardelin-readfile rows follow that pattern, with 0 for help and 2 for usage errors. The installer tools have no rows, so the plan is to add them in the same form rather than write a separate harness. For each tool I want --help to exit 0 with a "Usage: <name>" line on stdout, and --version to print "<name> " VARDELIN_VERSION. An unknown option should exit 2 and name itself on stderr. None of these tools has a numeric option with a range, so there are no out-of-range rows. I'll say so in a comment so nobody goes looking for them.

The hard limit is that no row may reach real work. Every failing case must therefore be rejected during argument parsing. For vardelin-setup I'll use a bare --dest with no value, expected to exit 2 and mention --dest. The help check should also confirm that --dest and --yes are documented. For vardelin-pack, the bad-option row still passes an output and an input under {dir}, so the rejection comes from the option itself and not from missing positionals. A further row names a nonexistent input, {dir}/missing, and expects exit 2 with that path quoted. Whether pack really checks inputs before it creates o.cab still needs a look, as does whether the harness tolerates leftover files.